The first-frame heap is grown early, but its pages are faulted in only at the very end of the warmup thread's work, after the font list and the drawing threads. By then the UI thread has often already started making the main window and takes the page faults itself. The heap should start faulting in its pages as soon as it is grown, without holding up the warmup's other work.

Right now FirstFrameHeap's constructor grows the heap. It sets the mmap, trim and top-pad thresholds and records begin_ and end_. Nothing is touched until FirstFrameWarmup's thread calls heap_.Touch(), which it does last, after QFontDatabase::families() and StartDrawingThreads(). That order puts the madvise MADV_POPULATE_WRITE behind the font and thread setup. I will have the heap own a std::thread that starts in the constructor, lowers itself with concurrency::RunCurrentThreadInBackground() so it does not compete with the UI thread, and calls Touch(). I pick this over moving the Touch call earlier in the warmup lambda, because that would only delay the font work instead. The destructor joins the thread before AllowTrimming, so trimming never races the populate.

The thread is started only on the path that has actually grown the heap. The earlier returns leave it unjoinable, which is why the destructor checks joinable(). Because only a grown heap reaches Touch(), I can drop the begin_ >= end_ guard inside it. The warmup's call to heap_.Touch() goes away, and the header comments are updated to say a second thread does the faulting. The test stops running its own thread and instead lets the heap go out of scope, which joins the thread. It then checks that a backing-store-sized malloc lands inside the recorded range and faults fewer than 16 times on write.